The integer switches, such as the use of the reference, bias removal and main-signal filtering, are read as on for any nonzero value. The setter and the step scheduling treat only 1 as on. So if the user sets a switch to 2, the reference phase step stays off, yet the spectral phase still subtracts stale reference differences from an earlier run. Any value other than 1 should behave exactly like off.

Today fme_step_spectral_phase tests fme_use_reference for truth. When it is 2, it subtracts fme_ref_phase_diffs from the signal differences. The setter, though, treats only 1 as use. For 2 it leaves the reference phase-diff node fixed, so that step never runs, and the buffer holds whatever an earlier run left there. fme_step_complex_spectrum has the same mismatch for fme_remove_bias and fme_filter_main. Bias removal decides both the flag passed to fme_resample_spec and the later minimum-subtraction block. I'll compare each of these against 1 explicitly, and pass fme_remove_bias == 1 into the resampler so the call and the block agree. Normalising the values in the setters would also work, but the value may be written directly, so the read site is the place to be strict.

The same pattern probably exists elsewhere: the reference Fourier step (fme_ref_not_shg, fme_align_none, fme_align_smart, fme_remove_bias), fme_assume_no_bias in the level helper, and fme_iac_enabled in the ACF step. All get the == 1 treatment so every step agrees with the scheduling. A test should first run with the reference on to fill the differences. Then it gives the delay by hand, runs with the reference set to 0, and saves the phase. With the reference set to 2, it checks that the ref-phase-diffs node is fixed and that the resulting phase equals the run with 0.